When the chip list file's place is taken by a named pipe that nobody writes to, the program hangs at start-up and the main window never appears. It blocks on opening the pipe, waiting for a writer. A device such as /dev/null in that place is read as if it were the list. What I want is for anything in the list's place that is not a regular file (a pipe, a device, a socket) to fail right away with the usual file-open error, "Not a regular file", shown once. The window should still appear, with no chips loaded and the saved selections not restored.

Right now the file stream constructor turns its FileMode into open flags. OpenRead means plain O_RDONLY, so opening a FIFO with no writer blocks inside ::open. After the open, the only check made on a non-Create mode is an fstat that rejects a directory with EISDIR. Anything else that can be opened, a character device included, goes on to be read. The form's show handler uses a memory stream's LoadFromFile, and I expect that ends up in this same blocking open. So the hang happens before the window is shown.

I can't simply change OpenRead, because other callers probably open pipes or devices on purpose. I'll add a separate mode, OpenReadRegular, that opens with O_NONBLOCK and O_NOCTTY. O_NONBLOCK makes a FIFO open return at once even with no writer. O_NOCTTY keeps a terminal from becoming the controlling one. After opening, I fstat the descriptor rather than the path, so there is no race between the check and the open. If fstat fails I report its errno. If it succeeds but the file is not S_ISREG, I close the descriptor and throw EFOpenError with "Not a regular file". That message has to keep the same "Cannot open file "…". " lead-in, so I'll pull the formatting into a helper that takes a reason string, and FileOpenErrorText will call it with strerror. The directory check stays first, so a directory still reports EISDIR.

For a regular file opened this way, O_NONBLOCK must be cleared again so later reads block as usual. The code that clears the flag after the Create retry already exists, so I'll factor it into a small helper and use it in both places. The enum comment needs to say what the new mode promises. FormShow will construct the stream in the new mode and load it into a TMemoryStream through LoadFromStream. The existing QFileInfo guard that skips directories stays in place.

The test should cover two cases: a FIFO in the list's place, and a symlink to /dev/null. In both, the window becomes visible, exactly one exception is reported with that exact text, no boxes or chips appear, and the restore and saved clock don't run. For the FIFO, a writer thread stands by so that a regression shows up as a wrong result rather than a test that hangs. Afterwards the test opens the FIFO non-blocking as a reader so the thread can finish.